Clearing the analysis cache from the main window reports only how many saved results were removed. The cache now also remembers which videos are already finished, so clearing it makes a new run redo them. The user gets no warning of this. The window should say how many finished videos were forgotten, so the cost of clearing is clear.

Today clear_cache_elsewhere runs cache::clear_all on a worker through QtConcurrent. It puts the int it returns into CacheClearOutcome::removed and logs one friendly line, choosing the singular or plural text for {n}. The cache now lives in the content-keyed store, which also holds finished-video records. clear_all will therefore return a store::Counts instead of a bare int. Its ladders field maps to the old "saved results" count, and its done field counts finished videos that were wiped. I want to keep the existing message as it is and add a second outcome field, finished, filled from done.

When finished is positive, I log one more friendly line. It says a new run will glonch those videos again, with its own singular and plural text. When it is zero, I skip the line, so a cache with no finished records reads exactly as before. The error path keeps going through outcome.error and never reaches the new line. A test should pin down that the returned counts split correctly between the two fields.